Every time a production-cycle screen opens, its data module makes a server request of its own just to learn the provider's field lists with an empty fetch. That happens even though an earlier module on the same server already fetched the same empty structure. On a mobile link, each extra round trip is noticeable. Opening a later screen should reuse the structure already known for that server, with no request of its own.

Right now the cycle module's Criar calls AbrirCadastro(-1), which opens CDSCadastro against the provider. The only purpose is to get the field lists. Since one module is made per screen, every screen pays that round trip again. The result never changes for a given server class and provider, so the natural place to keep it is the server interface that all modules share, IServidorCiclo. I don't want it in a static inside the module, because different servers should each have their own copy. I'll add a lookup that returns std::optional<TDataPacket> and a store keyed by a provider name, such as class plus provider. Both go behind a mutex, because modules may be created from different threads.

Some servers are wrappers that forward to an inner server, as ReservarCodigos already does. Those wrappers must forward these two calls as well. Otherwise each wrapper would keep its own separate cache, and a counting wrapper would hide the saving. The module side needs a way to open from a stored packet rather than with Open(). A test should confirm that a second module created on the same server sends no request while it is being built.